When making a new image from the clipboard, a failure shows only a generic "failed to copy" message. It gives no cause, such as a damaged image or one too large for a bitmap. Users should see the actual reason. A large image that another program places on the clipboard should also be read rather than refused.

Today BitmapClipboard::GetDib returns only a vector, and GetClipboardBitmap passes it to DibToBitmap. An empty result is the only failure signal, so an invalid DIB, a size beyond the cap, and a clipboard with no image all look the same. The Qt side calls clipboard->image(), which goes through Qt's reader and its own allocation limit. That limit is probably well below our bitmap cap, so large foreign images fail silently. I'm giving GetDib an ErrorText out-parameter, because the cause is only known at the layer that reads the data. I'm keeping the one-argument GetClipboardBitmap as a wrapper so existing callers still compile. A separate status enum would lose the detailed text that DibToBitmap and BeyondBitmapCap can give.

There is an edge case. When the clipboard simply has no image, the result is an empty bitmap and the reason must stay empty, so the overload clears `error` first. Every implementation must change, the Qt clipboard and the test fake, and so must the app's OnNewFromClipboard, a caller, which should pass the reason on to the message. Tests should check three things. A malformed DIB reports a reason. An empty clipboard reports none. A reason that the fake clipboard gives comes back through unchanged.